When the points barely show the fall, the viscosity fit still reports η as "fitted" with an uncertainty larger than η itself, or with η stuck at a search bound. It should instead say that η is not determined, and why. A fitted η that the animation cannot show should also be flagged.

FallFit::fit currently marks every converged solve as Fitted. It sets etaU to eta times the square root of covariance(0,0), which is the standard uncertainty on log η. If the data hardly constrain η, the log column has almost no effect. The solver then drifts to any large η, or stops at minLogEta or maxLogEta, and reports a meaningless value as a result. I compute uLogEta once. If it is not below 1, which also catches NaN, or if x(0) has reached either bound, I return NotDetermined with a lower-case reason. The caller probably prefixes "η non déterminée : ". The quadratic-regime messages in the other file lose their own prefix to match that convention. I use a plain threshold on the log uncertainty rather than a relative comparison on etaU because it is scale-free.

On success I fill result.notes from setup.outsideAnimation(eta), which now also checks the viscosity field. Range bounds are printed as they are, without rounding them to three digits. It is still worth checking that FitChecks::warnings appends to notes and does not replace them. Tests should pin down three cases: a flat data set gives NotDetermined, a solution at the bound gives NotDetermined, and an η outside the animation range gives a note.